When the game plays sound through SDL's audio and the window is closed while that sound is still running, the sanitizer build's leak check reports SDL's leftovers and the process exits with an error status instead of zero. Nothing of SDL's should be left behind, whichever of the window and the audio ends first. This needs to hold under both GCC and clang sanitizer builds, because at present clang builds do not quiet the leak check around the window's system library allocations at all. Closing the window at any moment while sound plays should end with status zero.

Today the window session's destructor calls SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) is zero and SDL_GetCurrentAudioDriver() returns null. When sound is still playing, that check fails and the session skips SDL_Quit. Nothing else ends SDL later, so what SDL keeps for the process, its hints and event queue, stays allocated. Even where SDL_Quit does run later, it frees SDL's per-thread data, such as the text of its last error, only for the thread that calls it. The window runs on a thread of its own, so that thread's storage outlives it and gets reported as a leak.

I want two fixes. First, moving the "quit when unused" decision into the devices code as endSdlIfUnused() lets the window and the audio each call it after taking down their own part, so whichever ends last runs SDL_Quit. The window destructor then only calls that function. Keeping the old condition inline in the window code cannot work, because the audio side has no way to reach it. Second, a small RAII guard constructed in WindowFrontend::run calls SDL_TLSCleanup when the window thread leaves. It is declared after the leak-check disabler and before the Session, so it is destroyed after the Session has quit video, and the cleanup happens before the disabler ends on that thread. I am making it non-copyable so it stays a plain scope guard.

The leak-check disabler is only used when __SANITIZE_ADDRESS__ is defined, and only GCC sets that macro. Clang reports ASan through __has_feature(address_sanitizer) instead. I am adding a local macro that covers both and using it for the include of lsan_interface.h and for the ScopedDisabler alias. The nested #if stays inside the defined(__has_feature) branch so that compilers without that feature test still parse the file. The audio-side call to endSdlIfUnused and its body live in the devices code. I still need to check that it uses the same test as before and that the sink calls it after closing its device.

The test should run the window's close under a sanitizer build while SDL's dummy audio driver plays a tone written to /dev/dsp. It should check that the process exits with status zero across several close delays, skipping when there is no X display.